Two places build rows in bounded shared blocks with the same hand-written loop: the dataset's stored rows and the cached result set's pending rows. There is also a per-row static factory that makes one heap block per row, and a test uses it. The block logic should live in one place. Every stored row should come from blocks, so large results never cost a heap allocation per row.

Right now TDataSet::AppendStoredRecords walks first..last in blocks of kBlockRows (16384). For each block it makes a shared vector of TRecord, sets Source on each one, and pushes aliasing shared pointers into m_rows. TAbstractCachedResultSet::AppendPendingRows has the same loop for TRowBuffer. Only the per-row setup differs, so I'll pull it into a helper in platform/base, appendInSharedBlocks(container, count, init), and give each caller a lambda. In the dataset the lambda captures a running source that starts at first. That keeps the sources sequential across block boundaries, just as the outer from/inner source loop does now. The result set keeps its reserve before the call and does its Index/Pending setup in its own lambda.

NewStoredRecord makes one make_shared per row. That is exactly the cost the blocks exist to avoid, so I'll remove it and its header doc. I'll also switch the test fixture that loops over it to AppendStoredRecords(1, n) and check for any other callers. Edge cases: an empty range, where last is below first and the count is 0 or negative, should append nothing, so the helper has to handle a non-positive count. Tests should check that Source runs from first to last with no gaps, even across a block boundary.